Every configuration error in the membership trace helper ends the program through NS_FATAL_ERROR. A program that wants to report a bad trace itself cannot, and the tests can only check refusals as death tests. A timed request later than ns-3's clock can hold is not refused with a clear message. The Join and Leave trace sources hand out unpacked fields instead of the library's own join and leave records. I want refusals to be catchable as an exception on request, with the abort kept as the default. The messages should name the file and line where a trace line is at fault. Callbacks should receive the records.

Today this test file's Recorder connects to Join with five arguments (node, session, band, delay, hops) and to Leave with two. One test checks the small RecordTime helper from record-time.h, which pulls an optional time out of a record. Every refusal is checked in a single death test: a container smaller than the trace's network, a missing file, a params file read as a trace, refused parameters, no trace loaded, and Install called twice. Each one forks and matches a regex against the fatal message. That is the only way to test it, because the helper has no path except NS_FATAL_ERROR.

I am adding a boolean AbortOnError attribute and a MembershipTraceError exception derived from std::runtime_error. The attribute defaults to aborting, as ns-3's own helpers do, so existing programs behave the same. When it is set to false, the same message is thrown as the exception's what(). I keep the abort as the default rather than always throwing. An uncaught exception in an ns-3 script is a worse experience than the fatal message people expect. In the helper, the trace sources now pass a const grouptrace::JoinRecord& or LeaveRecord&. Requests are stored from the records themselves, so RecordTime and record-time.h go away, and so does their test. The Recorder here, and probably the study program, take the records and cast node and session to uint32_t themselves.

The refusal tests turn into one table of cases, each a std::function that loads or installs on a fresh helper with AbortOnError false. A case either expects no exception (empty message) or a substring of what(). Simulator::Destroy runs between cases. That needs <functional>. One death test stays to show that the default still ends the program. It also checks that the message carries the "MembershipTraceHelper: " prefix before the file and line.

The new refusal is a timed request past ns-3's clock. The limit comes from Time::Max() in seconds, and a time has to stay strictly below it, since a double that large is already past the last nanosecond. The limit depends on StartTime plus the request's time, and StartTime can change after the trace is loaded. So the check has to happen both at load time and again at Install. The cases pin this down. A request at 9300000000 s on line 4 fails at load with "late.csv:4: a request timed at 9.3e+09 s from StartTime 1 s falls past the latest time ns-3 can hold, 9223372036 s". A request at 9223372030 s loads cleanly from StartTime 1 s, but fails at Install once StartTime is 10 s. Getting that line number means the loader tracks the line of each event it is handed and the line of the last request.

The loader should also record the line where the largest node first shows, so messages can point at it. I am adding a test in which a session's source is the highest node while no request names it. Sources 0 and 6 sit on lines 2 and 3, and the joins only name nodes 2 and 1. The network size must be 7, the largest node's line 3, and after a run Source(1) must map to GetNode(6). The comment notes that a study sizing its network by the requests alone indexed past its nodes.

The remaining cases keep their old expectations as substrings. They cover "the trace needs 40 nodes (0 to 39) but the container holds 39", "no-such.trace", "000.params:1: ", "parameters refused", "no trace loaded" and "already installed". I am adding one for a missing parameter file named in the message. The header comment also needs updating to describe AbortOnError, the clock refusal and the record-based callbacks.